The panel gives no way to see alarms or look back over what has happened. An operator watching the line cannot tell which alarms are raised, cannot acknowledge them, and has no record of alarm and event history to read or export later. Alarms should open from the panel's context menu (Ctrl+L), beside Diagnostics and Trends. The menu entry should reflect the alarm state. There should be a journal of alarms and events for the run, and that journal should record the panel closing as its last entry.

Today the main form owns the line, the block quality, the trend samples, the diagnostics window and a trends window made on first use. It owns nothing about alarms. I want the form to hold a Journal, an EventJournal and an AlarmBoard as members, with accessors for the board and the journal so that other parts can reach them. Member order matters here. The journal is declared before the event journal and the board because those probably write into it or refer to it. Members are destroyed in reverse order, so the journal is the last of the three to go.

The alarms window follows the trends pattern. It is a raw pointer, null until ShowAlarms first builds it and places it beside the form, and is shown and raised each time. I also keep a pointer to the AlarmMenuEntry that wraps the menu action. Both have the form as parent, so Qt would delete them in ~QWidget. That is too late, because by then the alarm board member is already gone and those objects may still be watching it. So I add an explicit destructor. It deletes the window and the menu entry first and then calls events_.PanelEnded(), which makes the panel's end the journal's last entry while every member is still alive. The header needs forward declarations of AlarmMenuEntry and AlarmsWindow, plus includes for the three members.

Adding a third menu entry means the action to check is no longer the last one. The trend tests now find the "panelMenu" QMenu and take its second action. The alarms window probably needs to read the journal in time order for export, so Journal gains PageAfter. Its test should pin down oldest-first order, the start from the oldest kept entry, the count limit, the filter, and an empty result after the newest entry.